In Single precision mode, a finite value beyond the float range (for example 1E+39) gives Overflow, and the whole value column is refused. Single mode should show every finite value. Such a value should appear with seven significant digits of the double rather than failing. Formatting should also work from the double value instead of re-reading the cell texts.

Today formatValue calls textIn. In Single mode, textIn casts the value to float and calls singleText. When that cast goes beyond the float range, the text comes back empty, and formatValue turns an empty text into Overflow. ApplyFormat sits on top of this. Unless row 0 is empty, it reads each non-empty cell back through regionalReading via formatValueText and stops at the first failing cell, so a single huge unit refuses the whole column. I want Single mode to go through singlePrecisionText on the double itself, so the only Overflow left is Scientific rounding past the double range, and infinities or NaN. The header comment changes to match.

The text-based entry points, formatValueText and ApplyFormat, are going away. The caller probably reformats from values through the topic model now, but that still needs a look. In the same spirit, angleSummary takes a double and no longer returns Overflow. Tests should pin 1e52 as "1E+52", −1.616255e-35 and 1e-45 in Single mode, in each locale. The read-back test should call formatValue directly.